A worker thread started through the platform's thread helper can start running its body before it has its name, so code in the body that reads the thread name sometimes sees the wrong one, and this has shown up under the sanitizers' load. Every worker should carry its name from its first instruction on.

Right now the helper starts the worker and probably names it afterwards from the starting thread. That leaves a window in which the body can already be running and can read the thread name before it is set. Under sanitizer load the scheduling shifts enough that this window is hit. The cleaner fix is for the thread to name itself at the start of its own entry routine, before it calls the user's body. Naming from outside and then somehow holding the body back would mean extra synchronization for nothing. The name is probably cut to the platform's length limit, since the existing test expects "plova-demo-voic". On Windows the name check does not apply.

The code that starts the thread has to change so that the naming moves inside the thread. The test should start a worker many times, 200 starts in a loop, and have each body record what it sees using the existing look and Seen helpers. It should assert that every start succeeded and, except on Windows, that the name seen equals "plova-demo-voic", reporting the index of any start that sees the wrong name.